Several tests in this fault-log and settings test file each build and start their own PanelRig just to check one small follow-on behaviour. The unwritable fault log case repeats the setup of the fault-logging test before it. The parameter-logging switch repeats the settings-page setup of the fault-directory chooser test. That makes the suite slower and more repetitive than it needs to be. I want each follow-on scenario folded into the test that already has the rig in the right state, with the same behaviours still checked, so the suite stays quick to run and easy to read.

Today the test that checks fault codes are written to the fault file ends once the logged lines compare equal. Then unwritableFaultLogLosesTheLineOnly starts a fresh rig and a new QTemporaryDir, points the fault file dir at a "missing" subdirectory, injects 34 and checks the error word label and that no message box appeared. The same pattern holds for the settings page. faultDirectoryChooserSavesTheSettingsEvenWhenCancelled opens Settings, and then loggingSwitchAsksForTheFileAndCancellingLeavesItOff starts another rig, clicks Settings again and makes its own temporary directory for params.log. Each rig start redoes work the previous test already did.

I'll continue the fault-logging test past its last comparison. With the rig and directory already live, it redirects the fault file dir to directory.filePath("missing"), injects a new error and ticks. I'll use 67 rather than 34, probably so the code differs from anything the earlier part raised; that way the label check proves the new tick was shown. The check that rig.dialogs.messages is empty now also covers everything before it, so I still need to confirm the earlier part raises no message. A comment line keeps the old test's intent readable.

For the settings page I'll rename the test settingsPageChoosers and describe both halves in a comment. The logging-switch half runs on the page that is already open, so I'll drop its second rig, its second Settings click and its own QTemporaryDir. It reuses the directory from the chooser half for params.log, and the name can't be declared twice anyway. The checks themselves stay as they are: the box starts unchecked, the cancelled dialog leaves it off, the start path carries the serial-number prefix and ".log", and choosing a file turns logging on.